Loading a groups file before running Standardize must not change the standardized result. Groups exist only for the allometry report. Standardize should regress on the data set as a whole, and give the same standardized rows whether or not groups are loaded. Today nothing guarantees this. Any group-dependent behaviour would silently skew standardized data and the saved file, so it needs to be confirmed and locked in.

The switchyard keeps an optional groups value next to the loaded data, and Standardize fills SDATA. I still need to check the Standardize path in both workflows covered by the typed test, stand3sw and standsw. If it reads groups, or partitions rows by them, it has to stop doing that and regress on the whole set. Splitting by group is not what the report design calls for, because groups belong only to allometry. The cheapest guard is a typed test that runs against both switchyards, so neither one can drift.

The test writes a temporary groups file with 40 labels, the first 20 "a" and the rest "b". It loads the window's data, then the groups, and asserts there is no error and that groups() holds a value. After standardizing it keeps SDATA, which must have 40 rows. It then reloads the data. That also pins down that LoadData clears any groups already loaded, which is an edge case worth asserting. It standardizes again and expects SDATA to match exactly. Exact equality is reasonable because both runs use identical inputs and the same code path. The file needs <fstream> to write the groups file.